The simulated Modbus slave is the only thing on its line that can answer. Requests meant for the external indicator, another device on the same line that speaks frames of its own, are dropped or misread. That means the simulator cannot stand in for a real installation where both devices share one wire. I want the slave to recognise frames that belong to such a co-located device and let it answer them. Those replies should go out like the slave's own, with the same request numbering and the same fault injection, so tests cover the mixed traffic.

Today the `Slave` cuts frames by asking `requestLength()`, which looks only at byte 1 and the Modbus function table. A frame whose function the slave does not know gives -1. In `take()` everything is filtered on address, a nonzero function code and a function code below 0x80, so the indicator's frames either break frame assembly or are silently ignored. What is missing is a way for a second device to claim its bytes before the Modbus logic sees them.

I want a small interface, `LinePeer`, with two calls. `frameLength(head)` follows the same convention as `requestLength`: greater than 0 when the length is known, 0 while more bytes are needed, below 0 when the bytes are not the peer's. `answer(frame)` returns the full reply. A plain pointer set with `attach()` keeps the slave from owning the peer, so the peer must outlive the slave, and I'll say that in the comment. `requestLength()` consults the peer first and uses its answer when it is not negative. `take()` uses `isPeerFrame`, meaning the peer's length equals the frame size, to route the frame. An empty peer reply returns early with no number taken, since a disconnected indicator is not on the line at all.

For the reply from either source, the rest of the path is shared. Peer exchanges get `++requests_` and pass through the drop and garbage fault options the same way as the slave's own, and the `Exchange::number` comment should say so. A subtlety: when the peer returns 0 (needs more), that wins over a Modbus length, so the peer's `frameLength` must answer negative quickly for ordinary Modbus heads. Tests should pin down interleaved peer and Modbus frames, numbering across both, faults hitting peer replies, and a peer that stays silent not using up a number.